Callers that lock the plot's updates while drawing have to pair LockUpdate and UnLockUpdate by hand. One caller builds its own ad-hoc guard for this. If drawing throws or returns early, the picture can stay locked. I want a lock whose hold lasts for a scope and is released however that scope ends, including inside an outer lock.

Today SlopePlotGridPoints calls LockUpdate before its nested loops and UnLockUpdate after them, so any exception from DrawPoint leaves MISlopeStability locked. PlotFailureSurface avoids this with a local struct Unlock whose destructor calls UnLockUpdate. That guard is private to the one function and its LockUpdate call sits apart from it. I'll add a small RAII class beside TMathImage. It takes the image by reference, locks in its constructor, unlocks in its destructor, and is non-copyable so the unlock can't run twice. Both callers switch to it. In SlopePlotGridPoints the lock gets an inner block so the pen colour and width are restored after the unlock, the same order as now.

The test should pin down three things. First, a plain scope locks and then unlocks. Second, a lock created inside an existing LockUpdate and left by an exception releases only its own level, so UpdateLocked stays true until the outer UnLockUpdate. This relies on the lock counting nested calls, which I expect it does. Third, the final state is unlocked.